On a Wayland desktop without XWayland, the setup program fails to open its window and only prints "no display: set DISPLAY or run under Xvfb". That is misleading when the user plainly has a graphical session. The error should name the actual cause, a Wayland session lacking an X11 display, and tell the user how to fix it.

Right now RunSetupProgram checks whether GetWindowSystem() returns nullptr. If it does, the program prints one fixed sentence about DISPLAY and Xvfb to stderr and sets the exit code to 1. The GTK window system is about to be limited to the x11 backend, because the skinned window, its placement and its shadow are X11 features. So on a pure Wayland session gtk_init_check will fail, and the user will get a message that reads as if no graphical session exists at all. I want the message to depend on the environment. If WAYLAND_DISPLAY is set and not empty, the sentence should say there is no X11 display in this Wayland session, that the window needs XWayland, and that the user should enable it (DISPLAY must be set) or run under Xvfb.

Otherwise the old text stays as it is. An empty WAYLAND_DISPLAY should count as unset. I'll build the text in a small helper that returns a std::string, which needs <cstdlib> and <string>, and keep the same fprintf to stderr and exit code 1. A test should set and clear WAYLAND_DISPLAY, including the empty value, and pin both sentences exactly.